When moving to the previous or next substitute, if the one shown was deleted meanwhile by another workstation, the sheet should report that the record no longer exists and stay as it was. It should not rely on whatever row the record set happens to be on.

Today SPOSTASCHEDA shows `spostamento.caricato` when it is present. When it is empty, it calls `registro::caricaCorrente(*M.TABANAGSOST)`. That helper reads the record set's current row and raises `store::ErroreArchivio` with `NessunRecord` only when there is no current row. So the "deleted elsewhere" case works only indirectly. If the record set is still positioned on some row, we would probably show that row as if it were the substitute we moved to. The intent is simply "nothing to show". I'll raise `ErroreArchivio(NessunRecord, "anagrafica non più presente")` directly when `caricato` is empty, and otherwise pass `*spostamento.caricato` to MOSTRACARICATO. The `estremo` message box stays before the new throw, unchanged.

With this, `caricaCorrente` has no caller here. I'll fold its body back into `carica` and drop its declaration. Other callers of `caricaCorrente` still need a check. `m_inChiusura` also looks unused and can go, but that needs a look. A test should delete the displayed substitute, step forward, and check that the error is raised and the sheet is unchanged.